24-bit images that use only two colours, such as scanned text saved as RGB, currently miss the bilevel coders. They fall back to colour coding and give much larger PDFs. Such images should be detected and coded bilevel like two-colour 1-bit and 8-bit images, keeping their actual colours.

Right now FindTwoColours handles two cases. A 1-bit image qualifies when it has a palette of at least two entries. An 8-bit image qualifies when its byte values, scanned until a third distinct one turns up, number at most two. Everything else, 24-bit included, is refused, so an RGB scan of black text never reaches the bilevel path. I extend the 8-bit scan rather than write a separate 24-bit one. I read each pixel as an int, p[0] | p[1]<<8 | p[2]<<16, which is 0xBBGGRR. I step p by the byte count per pixel and keep the early exit at the third colour. The foreground and background fields can hold the packed value unchanged. ColourOf then has to unpack a 24-bit value into an RgbQuad instead of consulting the palette or treating it as grey.

The row packing in EmbedImageBuffer compares p[x] with the foreground, so it needs a 24-bit branch that reads three bytes per pixel. It must also keep the rule that foreground equal to background gives an all-zero row. I update the header comment to document the 0xBBGGRR convention. Tests should cover two cases. First, a two-colour 24-bit image comes out bilevel with the correct /Indexed colours and matches when rendered by several renderers. Second, a three-colour image is still refused.